Listing a folder's pictures by a custom name template is slow in big folders. For every file, the code rebuilds the template's pattern for the same capture name and job and runs the full match, even on names that plainly cannot fit. Listing should stay fast as folders grow.

Today NameTemplate::NumberIn builds the atom list from pieces_ on every call. It then allocates a fresh failed vector of atoms.size() * (stem.size() + 1) and runs Matcher. ListPictures calls it once per picture file with the same name and job, so the expansion and allocation are repeated for nothing. I want a per-folder object that does the expansion once. It should also note the leading and trailing literal text, lowered, and cheaply reject stems that do not start and end with it before matching. Most files of a folder differ right away, so this saves the most work. A leading Text atom becomes the head. A trailing Text atom becomes the tail only when there is more than one atom, so a single text atom is not counted twice. A stem shorter than head plus tail is rejected.

I keep the failed buffer inside the shared state and pass it to Matcher by reference so it is reused. That makes the reader one-thread-at-a-time, and I say so in the header. When the template is not ok(), the reader holds nothing and always returns nullopt. The 255-byte stem limit still applies. The old three-argument NumberIn stays as a thin wrapper. Tests should check case-insensitive head and tail matching and mismatches at either end. They should also check a single-text template, and that results from the reused reader equal those from fresh calls across stems of different lengths.